Today the server applies no per-job ownership rules, so any client can inspect or act on other people's print jobs. Job operations should be limited to the user who submitted the job. Identity should come from PAM when an auth service is configured, and from the requesting user's name otherwise.

Today `install` sets up the authorizer used for raster admission. When `gSecurity.authService()` is non-empty it is PAM-based, via `PamAuthorizer::authorize` bound to `PamAuthorizer::forService`. That authorizer goes into `RasterAdmission::install`, and then the state file, credentials and control socket are set up. Nothing hooks job-level operations, so access to a job does not depend on who created it. I want a `JobAccess` component, installed on the system next to raster admission, that checks the caller against the job's owner.

The open question is how to identify the caller. I mirror the branch that already exists: with no auth service configured I fall back to `JobAccess::identifyByName`, which probably takes the requesting user name. Otherwise I use a new `PamAuthorizer::identify`, so identity matches the PAM authentication path. I pass a plain identifier function rather than reusing the full `who` authorizer pair, because ownership checks only need a user name, not an admission decision. I install it before the state file and security setup, next to the other hook. Tests should check that owners can act on their jobs and other users are refused, in both modes.